The menu and panel code reads mouse and keyboard state from a single process-wide input global, and the tests poke that global (setting `g_input.leftReleased` and so on) before calling into the menus. As a result a handler's dependency on input is invisible at its call site. It is also hard to drive a handler with a particular input state without mutating shared state that other code also reads. The wanted outcome is that menu execution, menu item running, menu mouse and key handling, search and panel mouse handling, and the new-box key handler all receive the input state explicitly from their callers. Behaviour should not change.

Today `CAutoMenu::Execute`, `RunItem`, `OnMouse` and `OnKey` take only a command, item kind, coordinates or key. Whatever input they consult comes from the global `g_input`. The search panel's and board manager's `OnMouse` already take `g_input` as a first argument, but callers just pass the global through. The tests mirror this: the auto-menu mouse tests set `g_input.leftReleased = 1` before every click so that `OnMouse` sees a release. So the input dependency is split between an explicit parameter in some places and a hidden global read in others. That inconsistency is what I want to remove.

I'm threading an input reference through every one of these entry points. `Execute` will take the input ahead of the command. The same holds for `RunItem` ahead of the item kind, menu `OnMouse` ahead of x and y, `OnKey` ahead of the key, and `NewBoxOnKey` ahead of the byte. I could instead keep the global and only hide it behind an accessor. That would leave the signatures lying about what the handlers read. Making it a parameter also matches the search and board manager `OnMouse`, which already take input first.

In the tests I'll replace direct `g_input` use with an `Input()` accessor, probably returning a reference to the state the handlers should see. Writes like `Input().leftReleased = 1` then land in the same object passed into `m.OnMouse(Input(), ...)`, so the release-driven paths still fire: border click, zoom staying open, pin closing, the auto-status button toggling. Whether `Input()` lives in a shared test fixture or in production code still needs a look. Every production caller of these methods has to change too: the window procedure, the dispatch that calls `Execute` from `OnMouse` and `OnKey`, and `RunItem`'s callers. Inside the menu, anything that previously read `g_input` should read the parameter, and calls such as a link drag started from `CMD_LINK` should forward it.

The tests should pin down that behaviour is unchanged once input is explicit. `CMD_LINK` from a search hit should still start a `kDragFromSearch` drag at the row's right edge, and from a card a `kDragFromCard` drag at the card's anchor. `CMD_SORT` should open the explorer on the problem or case. `RunItem` with nothing selected, or with an unoffered kind, should do nothing. Release-dependent mouse paths must only act when the passed input reports a release. The delete, status and link-closeness commands should behave as before under the new `Execute` signature.